Our Shift-JIS conversion is tested against Python's shift_jis codec, which is strict JIS X 0208. Real Japanese text mostly comes from Windows, whose Shift-JIS is CP932, and CP932 reads six codes differently: the wave dash, cent, pound, not sign, double vertical line and minus read as full-width forms. Reading Windows files then gives the wrong characters, and full-width signs may not write at all. Shift-JIS should behave as CP932 does, as iconv has it. Both the CP932 form and the JIS form of each of these signs should still write the same code.

The current test, ShiftJISMatchesPython, has Python encode a few texts with the shift_jis codec. It compares those bytes with what CFStringGetCString produces for kCFStringEncodingShiftJIS, then checks that decoding them gives back the same text. The texts are hiragana, katakana, kanji, ASCII and half-width katakana. At the end it also checks that "café" is refused and that a lead byte with no trail byte is rejected. None of these texts touches the rows where CP932 and JIS X 0208 disagree, so the test never decides which of the two we are. Python's shift_jis codec is plain JIS.

The six disputed codes are 0x81 0x60, 0x81 0x91, 0x81 0x92, 0x81 0xCA, 0x81 0x61 and 0x81 0x7C. CP932 reads them as U+FF5E, U+FFE0, U+FFE1, U+FFE2, U+2225 and U+FF0D. JIS reads them as U+301C, U+00A2, U+00A3, U+00AC, U+2016 and U+2212. Windows text uses the first set, and iconv's SHIFT_JIS behaves like CP932 here. So I make reading produce the CP932 characters. For writing, I accept both forms and send each to the same code, which is what CP932 writers do. I considered writing only the CP932 forms and refusing the JIS ones, but a string that arrived from Mac or JIS text would then fail to convert for no good reason. I also considered reading the JIS forms to match Python's shift_jis, but that would misread most files we actually receive. The table or mapping behind kCFStringEncodingShiftJIS still needs a look to see which of the six it gets wrong today, in either direction.

For the Python reference, I switch the codec to cp932. I add a text made of the full-width signs "～￠￡￢∥－" so the round-trip runs over the disputed codes. Python's cp932 encodes those characters to the same bytes I expect, and decoding gives the same characters back.

Python can't pin the many-to-one writing, because its cp932 encoder may not accept the JIS forms at all. So I add a second test, ShiftJISReadsCP932WhereJISDiffers. It lists each code with its two characters. For each one it checks that CFStringCreateWithBytes on the two bytes gives a one-character string holding the CP932 character. It then checks that both the CP932 and the JIS character write exactly those two bytes through CFStringGetCString into a small NUL-filled buffer. A SCOPED_TRACE with the sign's name keeps failures readable.

I move the refusal checks ("café", the lone lead byte) into their own test, ShiftJISRefusesWhatItCantCarry. They then no longer depend on the Python run succeeding, and a failure there points at its cause. The edge case to watch is whether adding the JIS forms as extra encodings breaks the refusal of characters Shift-JIS really can't carry; that test covers it.